When an item's link is enriched, the metadata fetch reads the whole page and then keeps only the title, author, date, description and image address. We want the same single fetch to also report the page as its server served it: the final address after redirects, the HTTP status, whether the host could not be found, and the body with its content type and whether it was cut short. That lets the enricher keep a copy of the page and record whether the link still answers, without fetching the page a second time.

Right now every page fetch goes through resolveMetadata, which hands a PageStep a MetadataOutcome together with a Reach. That Reach is what the page's download allows an onward image download to reach. fetchMetadata ignores the Reach. fetchPreviewImage uses it to call downloadImage. When downloadPage finishes, it passes the HttpDownload::Result to call->parse on Complete or Truncated, and on every other status it builds an error with Reach::PublicOnly. Everything else in the result is thrown away there: the body, the content type, and the new finalUrl, httpStatus and hostNotFound that HttpDownload now fills in. Callers have no way to learn what the server said.

I'd rather widen the internal step than add a second path next to it. PageStep will take a single PageOutcome holding the MetadataOutcome, a ServedPage and the imageReach. Then resolveMetadata and downloadPage carry one value instead of a pair, and the public fetchPage simply passes the step's result through a deliverer. fetchMetadata stays a thin wrapper that delivers page.metadata. fetchPreviewImage reads page.metadata.error, takes the image URL from page.metadata.metadata.imageURL, and passes page.imageReach to downloadImage, so its behaviour does not change. The alternative is to add a parallel "raw page" fetch. That would either download the page twice or duplicate the switch over HttpDownload::Status, so I'm against it.

The enricher also needs to fetch the preview image on its own once it has the metadata, because it now calls fetchPage and not fetchPreviewImage. So I'm adding fetchImage, which takes an image URL and an AddressReach and goes straight to downloadImage. The reach the enricher passes back has to be the one the page fetch produced. Otherwise the image download could reach further than the page allowed.

In downloadPage I build ServedPage from result.finalUrl, result.httpStatus and result.hostNotFound for every status, so failures still report where the fetch ended and how it ended. The body, the content type and the truncated flag are set only on Complete or Truncated. The body is left empty on Transport, BadStatus, Refused and TooLarge, because the comment on the struct says the body belongs to a page that was read. A small failed lambda captures served by reference and produces the PublicOnly error outcome, which keeps the switch short. On the success path the parse continuation has to capture served by value, since parsing may finish after the callback returns. The early return in resolveMetadata for a URL that cannot be fetched has no download at all, so it passes a default ServedPage: empty URL, status 0, host found, no body.

Other code has to change with this. The header gets the new structs and PageStep signature. HttpDownload's fail and succeed need to record finalUrl and httpStatus, and fail needs to record hostNotFound when name resolution reports the host not found. ItemEnricher switches to fetchPage, notes the page, and fetches the image with the reach from the outcome. Anything else that uses PageStep or MetadataOutcome probably needs a look as well.

Tests should check these things. A Complete fetch fills in the body, content type, final URL after a redirect and status, with truncated false. A Truncated fetch sets truncated. A BadStatus fetch returns the error, keeps the HTTP status and leaves the body empty. An unresolvable host sets hostNotFound. An address that cannot be fetched gives status 0 and an empty ServedPage. fetchPreviewImage and fetchMetadata behave exactly as before. fetchImage passes its reach through to the download, so a PublicOnly reach still refuses private addresses.